The socket code mixes naming styles. The result structs from host and port resolution expose lower-case fields, and the socket layer singleton is reached through a lower-case accessor. Methods and members elsewhere are PascalCase. Callers and tests should use one consistent PascalCase style across the networking code, so reading and extending it stays predictable.

In AUDPSocket::Bind, the code reads host.errorCode and host.address from ResolvedHost, and port.errorCode and port.port from ResolvedPort. It then reaches the singleton through SocketLayer::instance(). Everything around it is already PascalCase: LocalHost(), SocketHandle(), Watches().Watch(). So these lowercase names stand out. The sensible move is to rename them at their definitions to ErrorCode, Address, Port and Instance(). I don't want to add PascalCase aliases next to the old names, because two spellings of the same field would only spread the inconsistency.

This is a pure rename, and every use site has to move with it. That includes BroadcastPacket, BroadcastPacketThrough, HostResolved and SendNow in the same class. It probably also includes other callers of ResolvePort, ResolveHost and SocketLayer, which I still need to look for. The tests follow the same convention, so I'm renaming their fixture members and struct fields too. In the receiver test, the member Received clashes with the struct Received, so the vector's element type has to be written as ::Received. Behaviour must not change. The existing lifecycle, bind and receive tests should still pass untouched apart from the renames, and the build itself is the real check that no old name is left.